The reports code does not follow the project's brace style. Function definitions and struct or class declarations open their brace at the end of the signature line. The rest of the codebase puts that brace on a line of its own. This mismatch makes reviews noisier and lets formatter runs produce unrelated churn. The report registry, the command runner and the other report sources should use the same style as everything else. Behaviour must not change at all: the same reports, the same output, the same exit codes.

In this file, `usage`, `ReportRegistry::instance`, `add`, `find` and both overloads of `runReportCommand` put the opening brace on the signature line. For the multi-line `runReportCommand` signature, the brace sits after the last parameter. The rest of the project puts a function's brace on its own line. The inconsistency is probably left over from formatting the reports code with different settings, so any formatter pass over these files would rewrite them.

I want a pure whitespace move. Each function's opening brace goes to its own line, and nothing inside the bodies changes. Lambdas keep their inline braces, including the `find_if` predicate and the immediately-invoked initializer in `instance`. Control-flow blocks such as `if` and `for` also keep theirs. Only function definitions and type declarations change. The same treatment has to reach the other report sources: the `Report`, `ReportEntry` and `ReportRegistry` declarations in the header, the master-barang layout code, the registration function, the number-format helpers, the document painting code and the PDF/CSV writers. If I fixed only one file, the inconsistency would stay.

I'm not reordering includes, renaming anything or touching logic. That keeps the change trivially reviewable as a formatting-only edit. No new test is needed, because behaviour is identical. The existing tests for report listing, usage output and exit codes (`kDone`, `kFailed`, `kUsage`) should pass unchanged. A formatter check over these files should then report no differences.